The extension test for very deep look-ahead measures its own wall-clock time and fails if the run takes 60 seconds or longer. A timing assertion in a correctness test is fragile and depends on the machine it runs on. Time limits belong in the suite that handles hostile input. This test should check only that an oversized depth acts like the deepest depth the walk can afford.

Today DeepLookAheadActsAsTheDeepestAffordable reads std::chrono::steady_clock before it runs at_depth(into_junk, 300). After comparing that result with the depth-9 result, it asserts that less than 60 seconds have passed. The behavioural checks are the real point of the test: a depth far past what the walk affords gives the same string as depth 9, and that string starts with "[0,". The timing check mixes a performance bound into this. On a slow or loaded machine it can fail even when the behaviour is correct. The comment above the test says it "ends quickly", which only describes that bound.

I plan to remove the timing check and the now-unused chrono include. I will reword the comment to say that the hostile-input suite bounds how long this takes. I should confirm that this suite really covers the repeat and junk inputs this test uses. Otherwise a blow-up would go unnoticed. Related test files are being tidied in the same pass, so I will keep this change limited to dropping the timer. The depth-300 against depth-9 equality and the "[0," prefix check stay as they are, and so does the later part that sets global_maximum_scorereduction.